Script classes that derive from the native game entity class can't be used properly yet. Constructing a derived instance has to attach it to a real native entity that stays alive as long as the instance does. Other native code also needs a way to get the entity behind an instance's handle, and it must see a null when that entity has died.

The binding file already has an EntityHandle type with a ref that can turn null once the entity dies, an owned flag, and a release_handle callback. Nothing exposes these for subclassing from script. A derived class's constructor needs a native object bound to the instance, and the code that drives that binding should not have to know EntityHandle's layout. So I am adding two small helpers here, next to bind_game_entity.

The first takes a raw handle pointer and returns ref.get(). It returns nullptr for a null handle, and ref.get() probably gives nullptr too once the entity has died. The second builds a new owned handle, calls addRef on the entity so the instance holds one reference, and passes the handle to sq_post_construct with release_handle as the release hook. I am reusing release_handle so that cleanup runs one shared path. I still need to check that release_handle drops that reference when owned is set.

Tests should cover three things. A derived instance must keep its entity alive. Resolving a handle after the entity dies must return null. Releasing the instance must balance the refcount.